The IPv6 port check in the protocol-policy diagnosis can knock twice on a port that never answers. When its wait runs out, it still starts a second connection to the same address, so a timed-out attempt counts double. The local-network diagnosis already avoids this with a single-shot wait; the IPv6 check should behave the same way. Proving it needs a silent port on the IPv6 loopback that counts attempts, but the test lab's TCP host only works with IPv4 addresses. It should also accept an address such as "::1".

Today the lab host assumes IPv4 throughout. `socketAddress` always fills a `sockaddr_in` through `inet_pton(AF_INET, ...)`. `start` and `fillAcceptQueue` open `AF_INET` sockets. `procEndpoint` formats a single address word plus the port, and `hasHandshakeInFlight` reads only /proc/net/tcp. Given "::1", the IPv4 `inet_pton` fails, its result is never checked, and `sin_addr` stays zero. The host would then bind somewhere the IPv6 client never reaches, and the handshake wait would search the wrong table.

The lab change matters because of the diagnosis it has to test. `KProtocolPolicyDiagnosis::isPortConnectable` calls `QTcpSocket::waitForConnected`, which, once its time is up, still starts a second connection. The local-network diagnosis has a `connectsWithin` helper that waits in an event loop to avoid this. I move that helper into the engine so both diagnoses share it. To check the result, I need a Silent host on the IPv6 loopback whose `attempts()` I can read.

For the lab, I replace the bare `sockaddr_in` with a small value that holds a `sockaddr_storage`, the family and the real length, plus accessors for the `sockaddr` pointer and the port. Parsing tries `AF_INET6` first, because an IPv4 literal never parses as IPv6. Otherwise it falls back to the existing IPv4 path, which still leaves its `inet_pton` result unchecked. I could resolve through getaddrinfo, but for literal loopback addresses that is more machinery than needed. Writing parallel v6 versions of every function would duplicate the bind, connect and filler code. Carrying the family and length lets `socket`, `bind`, `getsockname` and `connect` stay single code paths. `getsockname` gets the stored length as its in/out size, and the port is read back through the family-aware accessor.

The /proc format needs care. /proc/net/tcp6 writes the address as four 32-bit words, each printed as hex of the value the host stores. Reading `s6_addr32` word by word and printing each with "%08X" matches that, just as the single `s_addr` word does for IPv4. The port follows as ":%04X" in host order. The 16-byte scratch buffer holds one eight-digit word or the port suffix, so I build the string piece by piece. `hasHandshakeInFlight` then takes the family to choose its table, and `waitForHandshakes` rebuilds the address once and passes both endpoint and family. `queuedConnections` reads TCP_INFO from the listener, which probably works the same for both families, but I should confirm it on an IPv6 listener. Behaviour that does not depend on family stays as it is: `SO_REUSEADDR` only for listening hosts, and a closed port as a bound socket that never listens.

Outside the lab, the setup struct's comment should mention "::1" as a valid address. The protocol-policy diagnosis should include the shared wait header instead of QTcpSocket. The local-network diagnosis drops its private copy of the helper and the QEventLoop, QTimer and QTcpSocket includes it no longer needs. `isPortConnectable` calls `connectsWithin` with the host, port and `connectTimeoutMs`, and ignores the error text.

The test starts the ping server on the IPv6 loopback and a single Silent host on the IPv6 host address, with a 300 ms connect time-out. It expects "IPV6 Detected." and "IPV6 Connect ::1 timeout" as debug messages, and `ProtocolIPv6Detected` as the result. Most importantly, it checks that the host saw exactly one attempt. Because the host itself now runs on ::1, the test also covers the IPv6 bind, the port read-back and the attempt counting.